When a K200 file is truncated, the samples missing past the end of the file do not read as 0. They read as the physical value of a raw 0, which lies far below the channel's zero. They should read as 0 in the channel's unit, as truncated data already does in the reader's other format cases.

In readK200Samples, each channel's block is pulled with i16Array from dataStart + blockSize * c. Every entry of raw is then converted as (raw[i] - kRawZero - zeroOffset) / sens. Bytes past the end of the file probably come back from i16Array as zero. Those zeros still go through the subtraction of kRawZero and the offset, so the tail becomes a large negative value instead of 0.

I'll compute how many samples the file actually holds for this channel. That is the bytes available after start divided by 2, capped at raw.size(), or 0 when start lies at or beyond file.size(). I'll convert only that many and fill the rest of the row with 0.0f. I'm not changing i16Array itself, since other callers may depend on its current behaviour.

The test should write a K200 event with nonzero samples and truncate it 100 samples into slot 1. It should check that sample 99 is nonzero, sample 100 is exactly 0, and a later channel with no data at all reads 0 from its first sample.